The scan registry now frees a scan as soon as it finishes. In the pulse-placing test, a refused PulseTrendScan gets deleted before the test reads its result and its errors. The test needs to keep the scan alive the way a tab does, so its assertions read valid data.

The parameterised PulsePlacing test builds a PulseTrendScan with new and attaches a QSignalSpy to errorOcurred. It then queues the scan on the sensor, starts the loop, and afterwards inspects the scan: either its points come from the measured pulse, or it was refused. Per the new comment, the registry now frees a refused scan once it completes. The test would then read a dangling pointer, and possibly the spy's target as well. I won't drop the registry's ownership just for the test. I also won't copy the results out in a slot, because that would diverge from how real consumers work. A tab keeps its scan alive by holding it with ScanHold against ScanHandler::getInstance(). The test should do the same thing, for the whole scope.

The hold has to be taken before queueScan. Otherwise the scan could complete and be freed before the hold exists. It should be const and scoped to the test body so it releases at the end. Both the accepted and the refused parameter cases should run with it. The test pins down that a held scan survives completion and can still be read. That includes the refused path, where errors fired.